The command-line client prints text it gets from the running program straight to the terminal. That covers failure messages and command output, and both can contain device names that come from the network. Control characters in those names, C1 ones included, reach the terminal and act on it. They should be shown as text, and a failure message should stay on one line.

In this file PrintFailure writes the message's UTF-8 bytes to stderr as they are. BusClient::CallCommand hands the string it reads from the bus reply to fputs without changes. Device names come from the network, and both paths can carry them. So an ESC sequence, or a single C1 character such as U+009B, which a terminal takes as a control sequence introducer, gets through to the terminal. Elsewhere, DeviceQuery's OneLine already turns C0 controls and DEL into spaces, but it lets C1 through. The client also should not have to trust the program on the other end of the bus.

My plan is a shared TerminalText helper. It needs Line, which keeps text to a single line, Lines, which keeps the newlines of multi-line output, and IsControl. PrintFailure uses Line and CallCommand uses Lines. QuickLaunch::List, Quoted in CommandLine, IsAcceptableName, OneLine and JsonString should all move to the same helper. Then C0, DEL and C1 are handled the same way everywhere, and no copy of the check drifts from the others. A test should cover a name holding U+009B, an ESC/BEL sequence and U+0085. In the text list those come out dropped, not replaced with a space, and in JSON they come out as \u escapes, with the other characters kept as they are.